The channel strip's per-sample path costs more than it should. The mic transformer step and the dynamics step are out-of-line calls made once per sample. The dynamics step is also one long block that covers the compressor, the gate or expander, the stereo link and the auto make-up, so it is hard to read or profile piece by piece. The automatic-release cutoff of 2900 ms appears as a bare number, and pi constants are written out separately in several files. I want a faster per-sample loop with the same output, and one named source for these values.

Right now the run is split into sections: glideAndPad, processInputAmplifier, addNoiseAndFilter and so on. Inside a run, processMicTransformer and processDynamics are ordinary member calls made for every sample. processDynamics does the whole dynamics step in one body. It runs the compressor gain, then the gate or expander gain, then the stereo link and the make-up. The compReleaseMs comment says "2900 or more selects the automatic release", so that number is repeated by hand wherever the comparison is made.

Part of the cost is the calls themselves. The other part is aliasing. The sections write to float sample arrays, and the compiler cannot rule out that those stores hit members such as compLevelDb or compGainDb. So each sample stores and reloads the running state. I'll mark the two per-sample steps inline and move their bodies to a separate header for sample steps. I'll split processDynamics into compressorStep, gateStep and linkAndMakeup, so each stage reads on its own and can inline into the loop. The sections should copy their running values into locals at the start and write them back at the end, and the header comment should say why. Because the functions are private and inline, the new header probably only needs to be included by the strip's source file. I still need to check that.

Beside this, the 2900 becomes dynamics::automaticReleaseFromMs. The "or more" meaning stays, so a release of exactly 2900 still selects automatic. The pi and dB helpers move to levels. A test should show that the output is bit-identical before and after over a run with the compressor, gate, link and make-up active. It should also pin the release boundary at exactly 2900 and just below it.